When the editor crashes, every edit made since the last save is gone. The editor should keep a running record of the edits to the open map. On the next start it should offer to bring them back as unsaved, undoable steps, or to discard them, or to ask again later. Saves should also stop scattering safety copies next to the user's maps.

Today EditorContext owns the settings, the interface texts, the EditorSession and the prompts. Nothing in it watches the session's edits, so a crash leaves nothing to recover. I want the context to own a JournalKeeper built on the session. Its folder defaults to standardJournalFolder(), but the constructor takes a second argument so a test can point it at a temporary directory. The prompt needs its three button words from the texts, the way promptButtons() already gives them, so I add recoverButtons() next to it. The journal member has to come after session, because it is built from it.

The save options tie in here. A keepBackups(bool) helper sets whether a save keeps NAME.bak. It also sets the folder for safety copies to the parent of the journal folder. The constructor calls it with false. Tests should crash after two strokes, restart, and check three cases. Recover restores the tiles as unsaved steps, and undo takes back only the last one. Discard removes the journal. Later leaves the journal in place.